The main window has no way to print what it is showing. "Print Current View..." and the print button in the bottom bar should print whichever view is current: the month grid, the year grid or the tasks. Users want a paper copy of their calendar.

Printing needs a command object that the window owns, like the other command groups. That object has to reach the settings, the clock and the models behind the views. The month model is m_gridModel, with m_yearModel and m_tasksModel beside it. So I construct it in the MainWindow constructor after buildTasksGrid(), since m_tasksModel probably only exists once that has run. It also has to come before applyStartupView(), so the command is ready for the first view. I store it in m_printCommands and expose it through printCommands(), matching eventCommands() and helpCommands(). The menu and the bottom-bar button can then reach it.

A printer cannot reuse the widgets' own paint code, because that code uses widget geometry and widget state. So I pull the drawing of month bars and year boxes out of MonthGrid and YearGrid into shared BoxPaint helpers, and move the day-label text into a static dayLabelOf. Screen and print then draw the same way. Tests should show that on-screen bars and boxes are unchanged after the move, including cut-start and cut-end arrows, whole-day year boxes that leave out times, and the labels for the first of the month.